A connection session is welded to the whole server implementation. It reaches into that object's fields for routes, options, body cap, upload and file memory budgets and the worker pool. That makes it hard to reason about or exercise a session without a full server. Sessions should depend only on a narrow interface.

Today Session holds an HttpServer::Impl reference and reads its members directly. It reads routes in admit, largestBody for the parser's body limit, and options. It does a hand-rolled compare_exchange loop on the uploadRoom atomic, adds back to fileRoom in the destructor, and posts to the workers thread pool. So the session header needs the server's internals and a forward declaration dance, and any test needs a real server.

I want Session to take a small host interface that provides stopping, the route table, settings, the body cap, the two memory budgets as objects with take and give, the worker executor, and release. Impl implements it. Turning the atomics into a budget type puts the take-if-enough loop in one place. I rename the pool member so a workers() accessor can exist, and the join in run has to follow. A test should use a fake host. It should check that a refused take leaves the room untouched, and that the destructor gives back both the upload and file room and calls release.